The stage generator and the stage grader take a seed so that a run can be repeated, but the same seed does not give the same output everywhere. Built with a different compiler or standard library, the generator can produce a different board and different decoys from the same seed, and the grader's averaged guess counts can also differ. A seed written down next to a stage therefore cannot be trusted to rebuild it on another machine. Any given seed should produce the same stage and the same grade on every platform and toolchain, with a test that catches any drift.

Walk in this file seeds a std::mt19937 from its seed and passes it to MoveBorderCell. There, std::uniform_int_distribution picks a cell, either from the whole board or from the `near` list, and then one of the four step directions. Walk also reads raw engine output: bit 1 decides whether a move is aimed, and bit 2 decides whether a second move follows when tilings are below aimBelow. For decoys it builds a distribution object over minCells..maxCells and passes the engine to RandomPiece. The partition code and RandomPiece draw the same way, and the grader uses std::shuffle on a member engine that it reseeds with each run number.

The engine is not the problem, because mt19937's raw sequence is fixed by the standard. The problem is what sits on top of it. The standard does not say how uniform_int_distribution maps engine output into a range, or how std::shuffle consumes draws, and the major standard libraries do these differently. So the same seed gives different cells, directions, piece sizes and shuffle orders depending on the toolchain, and every stage and grade that depends on a seed is tied to one compiler.

I could keep mt19937 and write my own range mapping beside it. A small generator of our own in one header is simpler, though. SplitMix64 is a few lines, its published outputs can be checked, and I can give it exactly the operations the callers need: next() for raw bits, between() with inclusive bounds, below() for a count, pick() for a vector element, and shuffle(). When every bounded draw goes through code we own, nothing in the result depends on the standard library. SplitMix64 mixes its output thoroughly, so testing single low bits of next() for the aimed flag and the pair-move flag is fine.

The bounds have to match the old ones. between(0, cellCount - 1) stands in for the old inclusive distribution, below(4) gives the same four directions as 0..3, and the decoy size stays inclusive over minCells..maxCells. pick() must never be called on an empty vector. MoveBorderCell already checks near.empty() first, and TryPartition returns before picking when it has no candidates. Walk's seed is a uint32_t, which widens without trouble. The grader's Search struct holds the generator as a member, so it needs an initial seed (zero will do), and each run then assigns a fresh generator seeded with the run number. Every previously generated stage will come out differently once, which is acceptable now that the whole point is to fix the output from here on.

The declarations of RandomPartition and RandomPiece in the shared header have to take the new type, and that header should include the new one in place of <random>. GenerateStageSource, this file's Walk and MoveBorderCell, and the grader all switch over, and each drops its <random> include. I still need to search for any other caller that passes an mt19937 to these functions.

The test should pin the raw sequence against SplitMix64's published first outputs for one seed, such as 1234567, so a broken core is caught at once. Because generated stages depend on the derived draws and not only on next(), it should also fix, for another seed such as 7, a shuffle of a short vector followed by a between() and a below() result. Then any change to the mapping code fails loudly instead of quietly changing every stage.